`qmtool icon --help` (or `-h`) currently counts as a wrong argument count and prints usage to stderr with status 2. Alternatively, with "-h OUT.png", it tries to parse "-h" as a size. Asking for help should print the usage to stdout and exit 0, matching the other qmtool commands.

Right now IconMain checks only `argc != 3`. If that fails, it writes its usage line to stderr and returns 2. If it passes, it takes argv[1] for strtol and argv[2] for the output path. So `qmtool icon --help` fails as misuse, and `qmtool icon -h x.png` goes on to parse "-h" as SIZE. The shared helpers now provide AsksForHelp, which looks for "--help" or "-h" anywhere after argv[0], and PrintUsage, which sends the text to stdout with 0 when asked for help and to stderr with 2 otherwise. I'll keep the usage text in one local constant so both paths print the same words.

The help check has to come before the argc test. That way `icon 64 --help` also answers with help and never writes a file named "--help". Plain misuse should keep the same message on stderr and status 2. Tests should cover `--help` and `-h` alone and mixed with other arguments: stdout, status 0, no file created. They should also cover a wrong count: stderr, status 2.